Two header contracts do not match what the code does. The library stereo rectification, given a baseline so short that 1 / |T| overflows a float, writes a block with an infinite Q entry instead of leaving it untouched as it does for other degenerate pairs. The float remap's column table stores columns in 16 bits, so images wider than 65536 get wrong entries. Both should refuse, and the header comments should say so.

Right now _QXBI_StereoRectifyPara_v2 computes nT as the length of T in double and builds Q with 1.0 / nT at index 14. It then writes every entry to the float block. A tiny but nonzero baseline passes the library's checks, and the float cast of its reciprocal becomes inf. I treat that like the library's own refusals: if static_cast<float>(1.0 / nT) is not finite, I return before writing anything. That keeps the existing promise that a refused pair leaves the block untouched, and does not clamp to some made-up large value. QXBI_StereoRectifyImage_F32 writes columns into u16 table entries. When a table is used, meaning table is non-null and D is above 0, a width above 65536 produces entries that are wrong. I check for that right after the NULL and negative-size checks, before the dst memset, and return QXB_STS_ERR_BAD_ARG. That means nothing is written. Without a table, wide images still work. The useTable flag has to be computed before the memset.

The header comments need updating for both functions, and for the F32 remap they should list the status values. Tests should check three things. A tiny T leaves a prefilled block byte-identical. A width of 65537 with a table returns BAD_ARG and leaves dst and table unchanged. The same width with no table still returns 0.